When a key's KeyUp handler moves the focus, a keystroke or click that follows quickly can still land on the old control, because the release is delivered late and the focus move waits even longer. The program should behave as if the move happened at the release. The text caret should also blink, and a minimized dialog should come back when its disabled owner gets input.

ScreenWindow holds a key release back for kRepeatWait ms to see whether it is half of an X auto-repeat pair. If other input arrives first, releaseHeldKey() flushes the release, sending keyUp to the registry, and then the new input is handled. A focus move the KeyUp asks for goes through QtHost::afterDeliveredInput, which defers it to a zero-timer after processEvents(). So the input that forced the flush reaches the model before the move, and the order no longer matches what the user did. I will give releaseHeldKey a beforeOtherInput flag, defaulting to true, and fire a new onLateKeyUp callback when it is set. The host wires that callback to run pending focus moves at once. The timer path passes false, because no input is waiting and the normal deferral is fine there.

Several moves can be pending, so the host keeps a queue. It only starts the zero-timer for the first move, and swaps the queue out before running the moves. When the timer fires after an early delivery, it still calls processEvents() and then runs only the moves queued since, if any. A test should press a key whose KeyUp moves focus, then press another key within the wait, and check that the second key reaches the new control. In the same change, the window owns a caret blinker and paints with its on-state. That needs a forward declaration and a member in the header.